The estimate of how far apart the absolute values of a polynomial's roots certainly lie, read off the coefficients alone, has no test. It decides when isolation that runs out of budget is blamed on widely spread roots, so it must never claim more spread than the roots really have. Pin down its values on a few known polynomials.

rootSpreadBits works from the coefficients and gives a bit count meant to be a lower bound on the gap, in bits, between the largest root's size and the smallest nonzero root's size. It adds a lower bound on the largest root to a lower bound on the inverse of the smallest. Because it is a lower bound, it can come out negative when all the roots have the same size. Nothing checks it yet, and the budget constants and the Newton step charges are being retuned alongside it, so I want its exact values fixed now.

For the wide case I build x^4 − (2^300+1)x^3 + 2^300·x^2 directly through fmpz, since the coefficients do not fit in a machine word. Its roots are 1 and 2^300, with 0 as a double root that the estimate has to ignore. I expect 294: 297 bits for the largest root (2^299 less the degree's 2 bits) plus −3 for the smallest root's inverse. That stays under the true 300. The other cases are x^2 − 1 and x^2 + 1, two roots of one size, where both should give −6; the zeros of x^2 + 1 are not real, which shows the bound is about absolute values. The last case is the two-coefficient polynomial {3, 0}, where I expect exactly 0.